The capture panel's public interface carries accessors that only the tests use, such as reading the next version number and the order index. Production code should not see or depend on them, and the review view has the same problem with its preview and discard buttons and its cells. I want those test-only readers out of the panel's public surface. The editor tests must still check the same values: the next version and order index after a linked track is restored, found again by its title, picked, or given an id by its first upload.

Right now the editor tests read the capture panel's state straight off the object that `editor.getCapturePanel()` returns. They call `getNextVersion()` and `getOrderIndex()` on it as if they were ordinary members. Those getters exist only so the tests can observe what the panel will send next. Keeping them public means any component could start relying on them, and the panel's real interface is harder to read. The same goes for the review view's `getPreviewButton()`, `getDiscardButton()` and `getCells()`, which the screen-input and ownership tests reach into.

My plan is to route that access through small test-side probe types. `MixvanePanelProbe` lives in the tests' ui folder and is built from a reference to the panel. It exposes the readers the tests need. `ReviewViewProbe` does the same for the review view. The panel itself can then drop or hide those members. How the probe reaches them still needs settling on the panel side, probably through a friend declaration or a narrower hook. One alternative would be to leave the getters public and just mark them as test-only in a comment, but that doesn't keep production code from calling them. Another would be to give the tests a subclass of the panel, but the editor owns the panel it creates, so a wrapper around the existing instance fits better.

In this file the change is mechanical. Every place that read the next version or order index now wraps `editor.getCapturePanel()` in a `MixvanePanelProbe` temporary and asks it instead. The expected numbers stay exactly as they are:
- 0 and then 8 with order index 2 for the restored target that gets its service data.
- 1 for the pending new track found again by title.
- 1 with order index 1 for the picker flow.
- 3 after selecting the first track, then 2 once the first upload creates "t9".

Calls that are still part of the panel's real role stay direct, such as `onUploaded (1, "t9")`. I add the probe header to the includes.

The probe has to be a thin, non-owning view. Here it is constructed fresh inside each expectation, so building one must not poll, start timers or change anything on the panel. Otherwise two probes in a row could see different values. Other tests keep one probe as a local and call `poll()`, `getState()` and `stopTimer()` through it, and the panel rig's `openPanel` now hands back a `MixvanePanelProbe&`. So the probe also needs to forward those calls, and assignment to `onUploaded` has to reach the real panel's callback.

Other test files change together with this one. The link-track and version-count tests swap their reads the same way. The screen-input tests read the arm button, the auto-send switch, and the review and result views through the probe, and read preview, discard and cells through `ReviewViewProbe`. The take-gap and ownership fixtures change their helper signatures to take or return the probe. I should check that no production file still calls the getters I hide before the build tells me.

For tests, existing assertions are the main pin: the same values must come back through the probe that came back directly, so any slip in forwarding shows up as a changed number. The new take-gap case covers a take waiting in review while a retry completes between two polls. It checks that the panel returns to review, that version 5 is reported once, and that the shown take is the waiting file. That case also depends on the probe forwarding `getShownTake()` and the upload callback correctly.